The control property structs keep their enumerated settings as bare ints: border style, horizontal and vertical alignment, label effect, edit-box input mode, case conversion and picture display mode. Their meanings live only in comments such as "0 any text; 1 read-only; 2 password", and code and tests pass around magic numbers like Border 1 or InputMode 2. Give these properties named, typed values, so that readers and callers say what they mean and mix-ups fail to compile. Stored numbers from programs must still load, including values that are out of range.

Right now EditBoxProperties declares Border, Align, InputMode and CaseConversion as int, with the meanings only in comments. LabelProperties, TransLabelProperties, ButtonProperties and PicBoxProperties do the same for Effect, HorzAlign, VertAlign, Border and DisplayMode. The definition tests compare these fields to literals: p.Border to 1, Align, InputMode and CaseConversion to 0. They also pass the number 1 to test::drawsEdge. Nothing stops someone from putting an alignment value into a border field. I'm putting scoped enum types in the xilan namespace, in a header the properties file includes. Each default gets a name: Border::Sunken for an edit box, HorzAlign::Center and VertAlign::Middle for a button, InputMode::AnyText, CaseConversion::AsTyped, DisplayMode::TopLeft.

I'm using scoped enums and not plain constants because plain constants would still leave the fields as int and give no type checking. A scoped enum doesn't convert to int on its own, so existing tests have to change. QCOMPARE against an int literal needs an explicit int(...) cast. That's how the defaults test keeps checking the stored number 1 or 0 and not just the enum name. The loop over every program input can then read naturally as e.Border == Border::Sunken and e.InputMode == InputMode::AnyText. Data-driven tests that fetch an int build the value with InputMode(inputMode), CaseConversion(caseConversion) or HorzAlign(align). Helpers such as test::drawsEdge, Frame::width and overlayProperties take the enum types.

The tricky case is a stored number outside the named values. Casting an int into a scoped enum keeps it, so loading stays lossless. The widgets still need a defined way to draw such a value, probably falling back the way the label already does. I'm adding an overlay test that builds each control kind with a raw out-of-range value for HorzAlign, VertAlign, Effect or Align. It checks the drawing follows the label's rule. The rendering code and loader probably also need a look so they switch on the enums.